A number field or spin box whose text is still being typed keeps that text out of play when the operator clicks a button, uses a shortcut or closes the window. The command runs on the old value, and the field's own check of the text comes too late or not at all. Before any such command, the focused field's text should be taken or refused exactly as leaving the field would. A refusal stops the command and keeps the window open. Closing must also not end cell edits early, because that can lose measurement points before they are saved.

Today `OpenEditGuard::eventFilter` watches presses, shortcuts and the close of its window. When one of these starts a command outside an open item-view editor, it ends the open cell edits through `commitOpenEdits`. `startsCommand` also refuses everything while a modal widget is active. Nothing happens to a focused number edit or number spin box. The command therefore runs before the field's text is taken, and a refused text never gets the chance to stop it. The settings page still uses plain `QSpinBox` for address, temperature correction and save time. I am moving those to `NumberSpinBox` so they behave the same way, which also means the calibration dialogs have to cast the now-double `value()`.

The guard first asks the commit helper to take the focused field's text, as leaving the field would. If the field refuses, the guard ignores the event and swallows it. For a close, the ignored event keeps the window up. For a press or shortcut, the command simply does not run, and the operator reads the refusal and presses again. A press inside the focused field, or inside one of its children, must leave the field open. For that I need the widget the press really goes to. A press reaches the `QWindow` first, before focus moves, so when the watched object is a window handle I find its top-level widget and use `childAt` at the press position, falling back to the top-level widget itself. Shortcuts and closes have no pressed widget, so the text is always taken for them.

The modal check moves out of `startsCommand`. A press on a dialog's OK button must still take that dialog's number text, so taking the text now happens under a modal as well. Only the ending of cell edits stays barred there, and it is barred for the close event too. Ending an edit that changes a channel at close time would delete points before the closing questions can save them. `MainWindow` therefore marks `confirmClose` as the questioning phase so that `commitEdits` is skipped during it. In `shutDown` it calls `beginShutdown` before `commitOpenEdits`, so cell edits end only once the project no longer takes changes. The check for being inside an open editor now uses the pressed widget when there is one.

There are edge cases to keep in mind. With no focus widget, nothing is taken. A focus widget that is neither kind of number field is let through. A press on a top-level window with no child under the point still counts as a press elsewhere.

Tests should pin down several cases:
- A press on a button while a number edit holds bad text does not run the button's command.
- A press inside that edit leaves it open.
- A shortcut with bad text does nothing.
- Closing with bad text keeps the window open.
- Pressing OK in a modal dialog takes that dialog's field.
- Closing with an open channel cell does not delete points before the save question is answered.